On the search page, a typed query that builds one huge value, such as a string of tens of millions of characters, fills memory for a long time before failing. It should stop at once with a plain warning, and the page should go on running the next query normally.

Typed statements on the search page go through the same read path as stored reports. Today a query like SELECT printf('%.*c', 20000000, 'x') has no bound below SQLite's own length limit, so it grinds through memory. The fix probably belongs in the shared read-only statement path (ReadOnlyStatement::reopen): lower the connection's SQLITE_LIMIT_LENGTH to 8 MB while a typed statement runs, turn the resulting "too big" error into a plain "longer than 8 MB" message, and put the connection's own limit back afterwards. Narrowing only the read I don't trust, and a fixed per-connection limit would cut into the program's own reads and writes.

Edge cases include values grown by replace or group_concat. A one-million-character value must still be read. In this page test I pin down the user's view. The long query raises exactly one warning containing "longer than 8 MB", and the result stays closed. A following SELECT * FROM VEHICLE then shows its 2 rows, which proves the page and the connection still work.